Running a printer command on a session tells the caller nothing directly. After a button handler runs, the caller has to know which separate "last result" query belongs to that command: one for sending the setup, another for maintenance, another for the updater's exit code. No reason is given when something fails or is cancelled. The command-line maintenance runner and the window each keep their own mapping from command to handler. Every command should instead report, by itself, whether it finished, why not, and any updater exit code. Callers and tests can then rely on one result.

Today the tests drive the session through its click handlers: `cmd_Send_Setup_Click`, `cmdLoadFW_Click`, `cmdUSB_ID_Click`. They then ask `last_send_complete()` or `last_maintenance_done()` afterwards. The maintenance runner does the same. It also reads `last_updater_exit()` and combines that with the done flag. The window has a switch that turns each `Command` value into the matching handler call. So the mapping from command to handler lives in at least three places. How to read the outcome is the caller's job, and it differs by command.

The root problem is that the result is session state left behind by the last click, not something the call returns. A caller can read the wrong flag, or a flag still set from an earlier command. When a send or a firmware push does not finish, nothing says why: a cancelled file dialog, an empty address and a length error all look the same. The maintenance output can only print "no".

I want the session to take the existing `Command` enum and run the command itself. It should clear its outcome at the start of each run and return that outcome: a done flag, a reason, and the updater's exit code when there is one. I considered keeping the getters and adding a "last reason" getter beside them. That leaves the stale-state issue and the per-caller mapping untouched, so I prefer the single entry point. Internally, failure points should record the first reason they hit and not have it overwritten by later ones. A dialog the user cancels should say "cancelled". The USB ID length check should carry its message text as the reason.

Some edge cases need care. In the send tests, a USB transfer where a piece fails must still come back not done whatever follows it, and a clean one must come back done. A declined prompt before a firmware push must return not done without writing anything. The maintenance runner now takes `ok` straight from the done flag and no longer checks the exit code itself. So the session's done flag must probably already account for a non-zero updater exit; I need to confirm that before relying on it.

Several other places have to change with it. The maintenance runner should build its dialog answers separately and pass the reason through into its output. The window's click switch collapses to one call to run. The tests need the scripted operator header included explicitly, since they use that type directly. The old `last_*` queries can then go from the tests.

The tests should pin down the behaviour that matters. The returned done flag should match what the USB and serial senders report per case. The first of two send attempts, with its dialog cancelled, should give the reason "cancelled". The second, with an empty address, should come back not done. The USB ID case should return not done with the reason "LENGHT OF USB IB ERROR !!!". The CdC firmware push should be done, and a failed assertion should print the reason so that a failure explains itself. The repeat push with the prompt declined should return not done while the window stays enabled and no writes go out.